The device layer can report the screen's bounds in the current interface orientation, but not the area the app may use: the screen less the status bar strip while it shows. Ad requests need that application frame to match the interface orientation, portrait or landscape.

Today DVADevice gives standardizedOrientedScreenBounds, which swaps the portrait bounds' width and height when orientationLandscape() is true. Nothing leaves out the status bar. The screen type needs an applicationFrame: the current bounds with the status bar's height taken off the top. That height probably drops to zero when the bar is hidden. On the device side I refresh the orientation first with updateOrientation, then read m_statusBarOrientation under m_lockQueue. I pass the orientation, the screen's frame and the portrait bounds to DVARectInInterfaceOrientation, which needs the DVAOrientation include, and standardize the result. This is main-thread only, like the other refresh paths.

A test should cover three cases on the phone window. Portrait with the bar showing gives a frame 20 points down and 20 shorter. LandscapeLeft shows the same 20-point strip across the 568 width. Portrait with the bar hidden gives the full 320 by 568. Afterwards it puts the orientation and the bar back the way they were.